When a second start hands a book to the running window, and that book lives on a medium that has stopped answering (for example a share whose server went away), the window should stay responsive. It should tell the user once that the medium does not answer and that the book will open when it does. It should then play the book as soon as the medium comes back, without repeating the message.

The slow-medium tests already cover a hung medium while the window is playing, and a new start while a closed copy waits. They do not cover a book passed in from a second start whose medium hangs at the moment the running window is asked to open it. If the running window touches that file directly when the hand-off arrives, it can block. Its state then stops being rewritten, and the second start may never finish. What I want is this: the second start ends with exit code 0, the window keeps rewriting its state, and a single line goes to the log naming the book and saying it will open when the medium answers. The mode must not yet be "playing". After `medium->release()`, the state should show that file in "playing" mode. The log should still hold exactly one newline, so the message is not repeated once the medium answers.

The probe of the medium probably needs to happen off the window's thread. The pending book is kept, and the open is retried or completed when the probe returns. This is better than a fixed timeout that gives up, because the requirement is that the book does play later. The test should pin down the exact Russian message text, the exit code, continued state rewrites while the medium is hung, and the once-only logging.